The failed-runs listing and the per-step failure counts sometimes name the wrong step. A run that ends stopped, or that passes an earlier step marked failed, can be filed under that earlier step with its error. Every run should be charged to the step it actually ended at, with that step's error. The trace tests should also cover a few more edge cases.

Today the entry reader tracks a step's outcome and records the first step whose outcome is "failed" as failedStep and failedError. The figures fall back to lastStep only when no step failed. Both TraceFigures::count and TraceFigures::list prefer failedStep. A run that ends at a stopped step, after an earlier step reported failed, is probably attributed to that earlier step. The run really ended at its last step, so I drop the failed-step tracking and the stepFailed_ flag. The reader keeps lastStep and adds lastStepError, taken from the last step it reads. The figures then charge lastStep. The reason is lastStepError when it is set, then the first message, then the outcome. TraceEntry::clear must reset the new field, and anything else reading failedStep or failedError still needs a look.

A test over real runs should pin this down: the newest failed row is the stopped run, which wrote no container, and it should read "ecu_st10.hex RUN_BCB_CONVERSION stopped". While I am in the trace tests I also want to fix some boundaries. The time parser should reject a letter in a digit place and an hour of 24. A line of exactly kLongestTraceLine characters should come through whole and not be flagged overlong, while one character more is passed over. Comparing line lengths rather than text keeps that assertion readable.